Today the app can only be assembled against the real service. It needs a working API endpoint and a real connection before any screen does anything useful. We want a demo mode that builds the same application graph over a simulated service and a simulated connection, so that every screen can be shown and exercised with no service at hand. Secrets and configuration files should still go where they normally go, so the demo matches live behaviour.

Right now AppEnvironment::live does all the wiring inline. It takes the secrets path under FilePaths::applicationSupport(), derives the device key at every start, and builds the EncryptedFileKeychainStore. It then reads AppConfig::apiBaseURL() and constructs a URLSessionAPIClient on the shared network manager. Finally it hands everything, along with a ConfigWriter, `false` for the simulated-connection flag, and SettingsStore::standard(), to the constructor. The only real differences a demo needs are the API client and that flag. So rather than copying the keychain and writer setup into a second factory, I'll pull the on-disk part into a private onDisk helper that takes the client and the flag. live() then passes a URLSessionAPIClient with `false`. The new public demo() passes a MockAPIClient with `true` and doesn't read the base URL at all. Making the public constructor easier to call directly would push the keychain and key-derivation details out to every caller. The helper keeps them in one place.

One edge case is that demo writes to the same application-support files as live. The header comment should state this plainly, so that whoever launches a demo points those folders elsewhere first. I also need the MockAPIClient include and the declarations in the header. A test should check that demo() yields an environment whose API is the mock and whose simulated-connection flag is set, while live() keeps the flag false.